The estimate window and the estimate-file loader each keep their own rule for which section rows get a tab or can be the first open section. One rule is written with raw kind numbers. The two can drift apart. Both places should follow one shared rule.

The anonymous-namespace `opensAsSection` in the session code uses the named `SectionKind` constants: range totals, expenses, Discount, ConsumptionTax, Subtotal, SpecialNote and LegalWelfare. `OpenEstimateFile` uses it to pick the first section to open, and falls back to 1 when no row qualifies. The estimate window's anonymous-namespace `HasTab` answers the same question with bare numbers: 20–29, 81–84, 91, 93, 95, 96 and 101. Because of that, nothing ties it to the named kinds. If the rules differ, a section can be opened first that has no tab, or the reverse.

I'll add one `constexpr` predicate, `OpensAsSection`, to the `SectionKind` header next to `IsExpense` and `HasDetailSheet`. I'll delete both local copies and call the shared one from `rebuildTabs` and `OpenEstimateFile`. `HasDetailSheet` starts with the same terms, but it answers a different question, so I keep a separate name rather than folding the two into one. I still need to check the old numeric ranges in `HasTab` against the named kinds. If they disagree, the tab strip will change.

A test should go over every kind and check that `OpensAsSection` excludes exactly the listed kinds. It should also check that the first section `OpenEstimateFile` picks is always one that `rebuildTabs` shows as a tab.